The tests of a busy cycler whose link closes mid-write only cover a refused rename or auto-start with nothing taken before, or with a change of the other setting taken first. They miss the case where an earlier change of the same setting is taken and the next is refused as the cycler turns busy. We need to check that the row still shows the value the cycler keeps.

The test harness gives each cycler generation a set of virtual hooks that bend the simulated device. refuseSettings makes every settings write get DeviceBusy from then on, and refuseEverything makes the cycler refuse whatever it is sent. Neither can express "take exactly one more settings write, then turn busy", and that is what a row like "two renames in a row, the first taken" needs. I am adding takeSettingsThenTurnBusy next to refuseSettings. Its base returns false. The generation override returns false for generation 1, which has no busy answer. Otherwise it sets the sim config's settingsBeforeBusy to 1 and returns true.

The simulators for generations 3 and 4 count that field down on each MACHINE_SETTINGS payload. When it reaches zero they take that write and set refusesTransfers, so everything after it is refused. The data rows change their bool otherTaken column to a takenFirst string ("", "other", "same"). The new "same" rows should check that the value shown is the cycler's own, namely the one taken, whether the row's link is the current one or a replaced one. The test body probably needs a look so it calls the new hook for "same".